The advanced LFO's fade step still reads the linear envelope table, interpolating between two entries, on every sample while its first segment is running. That is needless work in a hot per-sample path. The fade's output has to stay bit-identical to the full envelope walk. A test should prove that the shortcut is exact, not close.

Today, while segment 0 is under way with a phase in [0, 1), fade_step scales the phase by 256, takes the integer index, and linearly interpolates synth_dsp_envelope_curve_linear to get the shape. It then advances the phase by fade_rate. Because the linear table holds k / 256 at index k, that interpolation at phase x 256 should return the phase itself, to the bit. I can use the phase directly as the shape and set the phase to shape plus fade_rate. I do not want to keep an approximate formula or a tolerance. The existing FadeKeepsTheStateOfTheFullEnvelopeWalk test demands exact agreement with synth_dsp_envelope_process, so the identity has to hold exactly. The -0 and NaN exclusions in the bit-pattern guard stay as they are. I also mark decode and fade_restep cold, since they are off the per-sample path, and I update the comment to state the table identity.

The test should pin the identity down directly. I sweep about a million phases across [0, 1), with small offsets of up to 6 ulps-scale steps (k % 7 times 2^-23) so that non-grid values are covered. For each, I compare the bit patterns of synth_dsp_envelope_table_read on x * 256 against x. That needs the envelope_tables header included in the test file.